When the side panel is laid out again (the splitter folds it, or the window resizes) while the face picker is open, the picker stays where it was opened. It no longer sits over the input bar, and it can end up off the table. The open picker should move with the bar: centred on it, standing just above it, page buttons included, and drawn at its new place.

Right now OpenFaces works out the picker's place only once, when the picker opens. It takes the lowest edge of the grid and its previous/next page buttons and moves the picker so that this edge sits kPickerGap above the bar's top, with its centre at the bar's X. SetWidth moves the input box, the face button and the send button and repaints them, but it never touches the picker. So after a fold or resize an open picker hangs where the old layout left it. I'll move the placement out of OpenFaces into a private PlacePicker, which needs a declaration in the header. OpenFaces then calls it before enabling, activating and drawing the page. SetWidth calls it too, followed by Redraw, but only when picker_ exists and IsActive(). A closed picker doesn't need to follow, and the next open places it again anyway. Sharing one routine keeps the two paths from drifting apart, including how the page buttons count.

The test should open the picker, give the panel new bounds, and check two things: the picker's X equals the bar's X, and the next button's bottom stays above the bar's top. The frame's detail board has the same problem on resize and is being handled in the same spirit elsewhere.